Several executor test files each carry their own copy of the same small helpers. One turns a list of strings into borrowed C strings. One reads the text that a local FFI function writes through its out-pointer and frees the heap string afterwards. One waits for a recorder's single completion. The copies are identical and can drift apart; a fix to one will not reach the others. The tests should share one definition of each helper so that every test file behaves the same way, and the test bodies should work exactly as they do now.

In this test file, `run_room` collects completions with its own loop. For each recorder it calls `wait_for(1)`. If nothing arrives it reports "no callback" and pushes an empty completion. Otherwise it expects exactly one call. The file also defines `cstrs` and `local_text`, and `local_text` does the usual out-pointer dance: call the function, expect code 0, copy the bytes, and free them with `velto_dealloc_heap_string`. The shared refusals header already provides `cstrs` and `wait_one`, and it is gaining the same `local_text`. Other test files are dropping their private copies too, including the ecdsa file's `xpub_of` body.

I'll include `executor/tests/refusals.hpp`, bring in `testing::cstrs` and `testing::local_text` with using-declarations, and delete the local definitions. Keeping both would not compile, since each local definition would conflict with the using-declaration of the same function inside the anonymous namespace. `run_room` becomes a loop over `testing::wait_one(*rec)`. I'm assuming `wait_one` handles the no-callback and more-than-one cases the same way the old loop did. I should confirm that before relying on it, because it decides whether an empty completion still shows up in the output vector when a callback never arrives. `export_id` keeps calling `local_text` unqualified, so it needs no change.

The only behavior that could shift is `wait_one`'s failure reporting, so no new test is needed. The existing room, refresh and export-id tests still have to compile and pass against the shared helpers.